Several test fixtures that derive from the shared manager test base each build their own simulated location fix (20 m accuracy, longitude 13.4, timestamped now), feed it to the simulated provider and drain the main queue. They should share one helper instead, so the fix shape stays consistent and is defined once.

In OfflineTripsTest, a static fixAt builds a platform::Location with coordinate {lat, 13.4}, horizontalAccuracy 20 and a timestamp from platform::Clock::now(). deliver then passes it to sim_->deliverFix and calls platform::Dispatch::drainMain. HostLifecycleTest and TripsEndToEndTest repeat the same construction inline. The duplication is the problem: if the fix shape changes, every fixture has to be edited and they can drift apart. Since sim_ already lives in ManagerTest, I'm putting fixAt and a deliverFixAt(lat) helper there, which means ManagerTest needs platform/Clock.h. I'm not making each fixture's deliver a shared virtual, because their latitude stepping and clock advancing really do differ.

In OfflineTripsTest, deliver keeps its default of 52.5 and just forwards to the helper, so callers don't change. Before removing the local fixAt, I still need to check whether anything else in this file calls it directly; it would still resolve through the base class. Nothing should change in behavior, so the existing tests passing unchanged is the check.